When a session is broken off by the simulator's own --drop-after or --silent-after fault, the device is still counted as "left with measurements". That skews the per-device report and can turn the exit status into 3 even though the host did nothing wrong. Only host-caused abandonment should count.

Today `Session::conclude` calls `noteMeasurementsLeft()` whenever the run was not stopped and no flood fault is configured. A session that ends because the simulator dropped the link or went silent still counts against the host. The test `DevicePerSessionConnectsAsTheNextDeviceAfterADrop` shows this: device 1234 ends up with 2 sessions left with measurements, and one of those ends is the simulator's own drop. The fix is to treat `Step::Dropped` and `Step::Silent` the same way as flood. I compute a single "byFault" condition from the step before calling `finish(step)`. I could instead patch `noteMeasurementsLeft` itself, but `conclude` is where the step is known and where the flood exclusion already sits, so I keep the decision in one place.

Because the exit-status rule depends on this count, the man-page text for status 3 and the comment on `sessionsLeftWithMeasurements` need to say the same thing. In the test, device 1234 should now report 1, and the other expectations should stay as they are. It would also be worth checking that the exit status no longer becomes 3 when the only abandonment is a fault drop.